When I open an owned disc in the add/edit movie wizard, the Personal page has no way to see or change whether the disc is lent out. To record that a friend has it, change the due date, hand it on to someone else, or mark it returned, I have to leave the wizard and use the separate loan commands. The Personal page should show the current loan and let me edit it: who has it, when it was lent, when it is due, and a note. Clearing the borrower should mean the disc is back home.

Right now the Personal page of the wizard carries location, notes and personal catalog ID, and StatusChanged only enables the location combo when the status is owned. Show fills those widgets from a DiscEntry and Take writes them back, but nothing about loans is on the page. DiscEntry is getting loanBorrower, loanedOn, loanDue and loanNote. LoadState fills them from GetLoan, and StoreDiscChanges writes them through a WriteLoan helper. So the page is the missing link: it has to display those four fields and give them back.

I'll put the loan fields in a "Loan" group box at the bottom of the form: a borrower combo built with NameCombo(kindPerson), so it offers known people like the other name combos do; two QDateEdits with calendar popups; and a line edit for the note. A QDateEdit can't hold a null date. I could add a separate checkbox per date, but the simpler way Qt offers is the special-value text at the minimum date. I'll set the minimum to a fixed 1900-01-01 constant, kNoLoanDate, and show "not known" for lent-on and "no due date" for due-on when at it. Show maps an invalid COleDateTime to that date, and Take maps it back to COleDateTime::Null(). That round trip matters, because the store side treats a null lent-on or due date on a new borrower as "today" and "the lent-on day plus the loan period". I should check that ToQDate and FromQDate exist and are reachable from this file. No real loan should predate 1900, so the sentinel should not clash with a real date.

Take trims the borrower. If the borrower comes back empty, it forces both dates to null and the note to empty. Otherwise stale dates left in the editors could make LoanFieldsDiffer report a change on a disc that was never lent, or keep a note around after a return. The emptiness check is on the trimmed borrower, so whitespace alone counts as at home.

Visibility and enablement go in StatusChanged. A brand-new disc has no dvdid, and the store only writes loans through StoreDiscChanges, which works on an existing disc. So I'll show the group only when Sheet().DiscId() is not -1, and enable it only for statusOwned, the same as location. StatusChanged is already called at the end of Show and, presumably, when the status radio changes, so both paths are covered. The store side also writes the loan only when edited.status is owned, which matches disabling the group otherwise. A disc switched from owned to wished keeps its loan values in the entry, but they won't be written.

The header needs forward declarations for QGroupBox and QDateEdit, plus the member pointers. The .cpp needs the QDateEdit and QGroupBox includes. The widgets get object names (loan, borrower, lentOn, dueOn, loanNote) so UI tests can find them.

The behavior that matters is on the store side, and the DiscPropertiesTest case covers it: lending to a new person fills in today and the due date; editing the dates and note keeps the same loan; handing the disc on closes the old loan on the new start date; clearing the borrower returns it today, leaving two history rows. For the page itself, a test should check that an entry with null dates shows the special text and gives back null dates, that an empty borrower clears the dates and note in Take, and that the group is hidden when there is no disc ID.